The device wiring tests each build and start the program on the steady clock in their own way, and they set the repeated-measurement settings line by line. Both are copied between the DPP and Kestrel tests. I want one shared way to do each, so the tests stay consistent and short.

The DPP wiring test has its own StartApp in an anonymous namespace. It fills CLumoApp::Options with the program folder and the store, calls InitInstance, and returns nullptr on failure. The Kestrel test builds the same options inline and checks InitInstance with QVERIFY. Both tests also write the same five "Standard" keys for a repeated series: enable, loop count, a 0.2 s delay, the directory and the base filename. So two copies of setup drift apart.

I'll declare two helpers in the shared test header beside LiveSpectrumTotal and define them with the other helpers. StartRealTimeProgram takes a QString folder rather than a QTemporaryDir so any folder works. It returns nullptr so callers can write QVERIFY(app). WriteRepeatSeries takes the loop count and base name; the delay stays at 0.2 as both tests had it. Test-specific keys such as SpectrumResStartInt and update_interval stay in their tests. Both tests then drop the local code and add using-declarations. Behaviour should not change, so the existing tests are the check.